Reporting match positions in UTF-16 units is slow on long non-ASCII text. For every byte up to the last match start, the conversion fills a table entry and counts one byte at a time. A single late hit in a large document therefore costs work and memory in proportion to the whole prefix, even though only a handful of positions are ever looked up. The other UTF-8 to UTF-16 helpers also walk plain ASCII byte by byte. Results must stay exactly the same, including for a match that begins inside a multi-byte character, where the preceding bytes count one unit each.

Today `utf16_offsets` takes a prefix of the text and resizes `units_before` to one more than its length. It then walks every byte and writes the running UTF-16 count at each index. ASCII bytes take a cheap branch. A multi-byte sequence fills its bytes with `units + j`, so a position inside a character counts the bytes before it as malformed, one unit each. The matcher calls it on `text.substr(0, last_start)` and indexes the table by `hit.start`. The cost is a write per byte of the prefix, plus a table as large as that prefix, and the matcher reads only a few entries.

I'll change the contract. The caller passes the distinct hit starts in increasing order, and the function returns one count per start. The walk goes forward once. At each offset it advances to that offset and records `units`. If the offset falls inside a sequence, `utf8_step` reports more bytes than remain, so I record `units + (offset - at)` and break, leaving `at` at the sequence's start. A later offset then steps over that sequence whole, or lands inside it again. That matches the old per-byte values exactly. After a break `at` is still below the offset, so the `at >= offset` push is skipped and each offset yields exactly one entry.

I could keep the per-byte table and only speed up its filling. That still touches and stores every byte, though, and sparse lookups are the whole need. I'll also skip ASCII eight bytes at a time with `eight_bytes` and `any_non_ascii`, which are probably shared helpers by now. The window must not cross the target, so the guard is `at + 8 <= offset` rather than the text size. The same skip goes into `utf16_length`, bounded by the text size. In `utf16_offset_of_byte` it is bounded by `byte_offset`. In `byte_offset_of_utf16` it needs both `units + 8 <= utf16_offset` and `at + 8 <= utf8.size()`, so it never passes the requested unit count.

The caller has to change with it. It should collect the hit starts into a workspace vector, sort them, remove duplicates, and pass the full text rather than a prefix. It then maps a hit start to its count by `lower_bound` over those starts. Every hit start is a member, so the index is always valid. Offsets never exceed the text length, so reads stay in bounds.

Tests should pin down a name that begins inside a multi-byte character, with several starts inside and after the same character. They should also cover starts just before, at, and after an eight-byte window boundary, a start at the very end of the text, and duplicate starts from different patterns. A randomized comparison against the plain per-character count on mixed ASCII, Latin-1, and stray lead bytes would catch off-by-one errors in the window guards.